Record ids for new disciplinary, holiday and leave rows come from looking up the highest existing id, but that lookup always uses one hard-coded index name rather than each table's own record-id order. The ids need to be correct for every table.

Today NextRecordId opens a cursor on the given table, shows deleted rows, sets the tag "Tag1", and takes the last row's RECID plus one, or 1 if the table is empty. Each caller passes the table as a bare string such as "DISCIP", "HOLS" or "LEAVE". Picking "Tag1" for every table assumes each one's first tag is its RECID order. If that doesn't hold, last() lands on the wrong row and the new id can repeat an existing one. I'll map each table to its named RECID tag (HolsByRecord, LeaveByRecord, DiscipByRecord) inside the shared helper. Callers then keep passing only the table and don't need to know about tags.

The callers should use named constants (tbl::Discip, tbl::Hols, tbl::Leave), not literals. The tag lookup compares against those names, so a typo must not slip through. DISCIP is the fallback branch, so any other table passed in would quietly get the disciplinary tag. That is fine while only these three tables call the helper. For tests, adding a row to each table should produce the highest existing RECID plus one, including when deleted rows are present. An empty table should give 1.